The main window centres itself with its own placement code, while the other centred windows go through the shared placement helpers. The main window should keep opening centred on the screen Qt assigns it, but through the same shared path, so centring behaves consistently everywhere.

Right now DecoderApp::show() adjusts the main window's size, asks window.screen() for its screen, moves the window so its centre sits at the centre of that screen's available geometry, and then shows it. WindowPlacement::ShowCentred does the same kind of centring for other windows, but it always picks the screen under the mouse pointer, falling back to the primary screen. That is wrong for the main window. Nothing exists yet to open beside, and the screen Qt gave the window is the one I want to keep. So I can't just call the helper as it stands.

I'll add an optional QScreen* parameter that defaults to nullptr. When it is null, the helper picks the screen under the pointer as before, so existing callers keep their behaviour. The header needs a forward declaration of QScreen. DecoderApp can then drop its QScreen include and pass window.screen(). If that returns null, the main window now falls back to the pointer's screen and then the primary one, where before it was shown without being moved. A test should check that an explicit screen wins over the pointer's screen, and that a null screen still follows the pointer.